When someone creates a new book, the program decides which files already lying in the data folder belong to another book by their names alone. It ignores which books the book list names. A listed book's file can then be taken for the new book's own and reused as its file. Instead it should be refused as another book's.

Today `neuenNamenErfragen` and `mnuneu_Click` each build a `NeueBuchdateien` from only the folder and the name. `neuenNamenErfragen` passes that object to `fremdesBuchAblehnen`. Underneath, `buchDerDatei` judges ownership by name, so a file like `Xopt.dat` always counts as X's settings. It could just as well be the old booking file of a listed book `Xopt`. Creating X would then quietly take over Xopt's file. The fix is to let ownership take the list into account. `buchDerDatei` now takes the folder and `gelistete`, so `NeueBuchdateien` needs the listed books too.

In `neuenNamenErfragen` I read the list once into `gelistete`. I use it both for `buchnamenBeurteilen` and for the check for a foreign book lying there. For that check I call something like `fremdesLiegendesBuch(datenpfad, name, gelistete)` rather than building a full `NeueBuchdateien`. `mnuneu_Click` reads the list again for its `NeueBuchdateien`. The other caller, `zielbuchErfragen`, changes the same way. A test should list `Xopt`, place `Xopt.dat`, and check that creating X is refused. It should also cover a file that two listed books both name, which is neither book's. Where that leaves a file unclaimed, whether the new book then treats it as its own still needs a look.